Importing a contacts file, whether a vCard or a CSV exported from a mail program or a phone's address book, keeps only each contact's full name and mobile number. Birthdays, home addresses, e-mail addresses, notes and categories are all dropped, even though the file holds them and the address book they stand in for stores them. The import should carry these fields across when the file has them and leave them empty when it does not. Group cards and distribution lists should still be left out, so that a migration does not quietly lose what people kept about their contacts.

Right now parseVCard walks the logical lines of each card and tracks only fn, n and mobile. At END:VCARD it builds a Contact from the name (FN, or the name taken from N by nameFromN) and the mobile, unless the card is a group. On the CSV side, columnsOf finds name and mobile columns and contactOf returns Contact{name, number}. Contact itself has only fullName and mobile, so the extra fields have nowhere to go. That struct needs a QDate birthday plus strings for address, email and note, and a QStringList of groups. Callers that build a Contact from two values will probably keep compiling, because the new members come after the first two, but they are worth a look.

In the vCard parser I could add five more loose locals beside fn, n and mobile. I would rather keep a single Contact, which I'll call more, that collects the extra fields. BEGIN resets it with more = {}, and END fills in fullName and mobile and appends it. That keeps the reset and emit logic from growing a line for each field. As with the mobile, the first BDAY, ADR, EMAIL and NOTE wins. CATEGORIES builds up across every occurrence, with duplicates dropped.

Escaping is the tricky part. ADR and CATEGORIES are structured values, and in 3.0 and 4.0 "\;" and "\," are literal characters, not separators. If I let valueText unescape first, I can't tell a literal semicolon from a real separator anymore. So for those two I fetch the raw text with escapes off and split it with a new valueParts helper, which breaks only at unescaped separators and unescapes as it goes, including \n and \N. For 2.1 ADR, where escapes don't apply, a plain split on ';' is enough. The address keeps the non-empty parts in vCard order, joined with spaces. BDAY is read raw as well.

Birthdays show up in several shapes: 1990-02-28, 19900228, 1990/2/28, sometimes followed by a time. dateValue trims the value, keeps the first ten characters and tries each format in turn. For the compact form it cuts to eight characters so a trailing "T..." doesn't spoil the match. A 4.0 birthday without a year ("--0228") comes back as a null date, because QDate can't hold it. That is the intended "none".

For CSV I add column indices for birthday, address, email, notes and categories. The header aliases cover Outlook, Google ("Address 1 - Formatted", "E-mail 1 - Value", "Group Membership") and Chinese exports. Notes are read through row.value and not cell, so the text isn't trimmed. Categories are split on ';' using valueParts, so "\;" can sit inside a name, and Google's " ::: " separator is rewritten to ';' first. Google's "* myContacts" pseudo-group is skipped, since it isn't a real category.

Tests should pin down several things. A 3.0 ADR with an escaped semicolon has to stay one part. Empty ADR components must be dropped. Multiple CATEGORIES lines should merge without duplicates. BDAY needs coverage in each format, including one with a time and the yearless form. Only the first EMAIL counts, and NOTE keeps its newlines. The extra fields must reset between cards. Group cards must still be skipped. On the CSV side, a Google export's " ::: " membership without myContacts needs a test, and so do Outlook columns for birthday, address, email and notes.